Today a single update transfer can run forever if the server trickles data just fast enough to stay above the low-speed limit. A downloaded file also has no size ceiling. Both should end as ordinary transfer errors, so that a slow or oversized server cannot hang the updater or fill the disk.

TransferLimits has a connect time-out, a low-speed cut-off and a size cap on the list, but nothing bounds a transfer's total time. A server sending one byte a second for hours never trips the low-speed check. DownloadToFile also streams straight into the ofstream with no cap. So I am adding a total-time limit of fifteen minutes by default, set in Prepare through the Timeout option, and a maxFileBytes cap of 512 MiB. The header comment needs to say that a file over its cap throws curlpp::RuntimeError, the same as the list does.

The file cap needs two layers. MaxFileSizeLarge refuses a length the server announces up front. When the server sends no Content-Length, the write callback counts bytes and returns 0 once the next chunk would go past the cap. The check is written + bytes > max, so a file exactly at the cap still succeeds. Returning 0 also covers a failed file.write.

Tests should cover a trickling server being cut off by the total time, both the announced and unannounced oversize cases failing with no staged file left behind, and a file exactly at the cap downloading intact.